The same two small checks are written out by hand in several places: reading an environment variable (the trace path, the ProgramData folder, the simulator's board and trace paths) and deciding whether a file carries the read-only attribute (the trace, the monitor, the board image). Each copy repeats the same buffer handling or the same comment about root under Wine, so they can drift apart. I want one shared version of each that every caller uses, with behaviour unchanged.

In this file, an anonymous-namespace `environment` reads a variable into a MAX_PATH + 1 buffer and returns an empty string when the length is zero or above MAX_PATH. `kitDataFolder` then falls back to C:\ProgramData, and `tracePath` falls back to trace.txt in the kit folder. The `MonitorFile` constructor, when opened for writing, calls `GetFileAttributesW` itself and returns early if FILE_ATTRIBUTE_READONLY is set. `TraceFile::open`, `ImageFile`'s constructor, `boardFilePath` and `TracedCall::finish` repeat the same patterns, each with its own buffer or its own copy of the Wine comment.

I am moving the attribute test into a single `readOnlyFile` function declared beside `openUnlinked` in the ImageFile header, where the explanation about root under Wine is written once. This file will call a shared `environmentVariable` in place of its local helper. I still need to confirm where that helper is declared, that this file includes it, and that it keeps the same contract: empty when the variable is unset or longer than MAX_PATH. Both fallbacks here depend on that empty result. A missing file must still not count as read-only (INVALID_FILE_ATTRIBUTES), so the monitor's OPEN_ALWAYS can still create it. A monitor opened for reading must still skip the check.

Tests should show that a read-only monitor opened for writing stays closed, that a missing monitor is still created, that ProgramData unset gives the C:\ProgramData folder, and that KOVRA5120_TRACE unset or empty gives trace.txt in the kit folder.